The streaming test station cannot send frames to a hardware address other than the one the client asked for. That leaves no way to check that clients ignore traffic not meant for them. A fault knob named `destination` is wanted. It takes a 12-hex-digit address and sends every frame there instead. Separately, decimal parsing of knob values should not change with the process locale.

Today `PacketStreamer` takes the caller's `dest` under the lock, after the early return for empty requests. It copies those six bytes into both `dest_` and `address_.sll_addr`, so the frame header and the socket address always match what was requested. The simplest redirect is to swap the `dest` pointer for `faults_.redirectTo` right before those copies. Both places then pick up the new address and nothing further down needs to know. I keep a separate `redirect` flag in `XimgFaults` rather than treating an all-zero array as "off", because zero is still a legal address to send to. In `parse_ximg_fault` I accept exactly 12 hex digits with no separators and reject colon forms outright. Because the digits are checked first, the `std::stoul` calls on each pair cannot throw.

`parse_double` uses `std::strtod`, which probably follows LC_NUMERIC. In a decimal-comma locale it would stop at the '.' and the `*end == '\0'` check would reject valid values. I'm moving it to `c_strtod` from `link/c_number.h`, and the other `strtod`/`strtof`/`atof` callers across the project change the same way. Tests should cover these cases:
- Parsing rejects 11 or 13 digits, non-hex characters and colons.
- A valid value fills all six bytes in order.
- A client streaming under the fault receives nothing addressed to it.
- Values with decimals still parse under a comma locale.